Exported copies for sharing keep the photo's colour values in whatever space the photo was in. The web treats an untagged picture as sRGB, and many services strip the embedded profile. A Display P3 or Adobe RGB photo therefore looks wrong once shared. Every exported copy, full size or reduced, should hold sRGB colours, embed an sRGB profile, and have its EXIF say sRGB.

Today exportImage writes the bitmap (scaled or not) with the photo's properties unchanged. When location is not wanted, it only copies the properties to drop the location. The pixels stay in the photo's own space. Whatever profile the properties carry goes out with them. Once a service strips that profile, the copy is read as sRGB and its colours shift.

I will always make a copy of the properties, or an empty one if there are none, and call it forWeb. I ask ColourTransform::between for a transform from photoProfile(forWeb) to sRGB (the empty profile). If there is one, I convert the pixels in place. That reuses the existing `scaled` bitmap, or copies the image first when nothing was scaled, so the caller's bitmap is never touched. Next I set srgbProfile() and replace Exif.Photo.ColorSpace with 1 and InteroperabilityIndex with R98. replaceExifValue only changes entries that already exist, so the test should allow a missing index. I remove location as before. The test should cover P3, Adobe RGB signalled only by EXIF, and sRGB, at full and reduced size. It checks the profile description, the EXIF tags, and patch colours against a direct LittleCMS conversion.